Long-running jobs in the main window (reading user data, building the group database, synchronizing reports, exporting records, rebuilding) still use the old worker-only callback. The long-work runner now reports progress and cancellation through the shared job-runner progress object, so the main window must follow suit. The build and synchronize hooks should also get that progress directly, so their stages and cancellation reach the dialog. Separately, the window title sometimes shows a database path while no database is loaded. The title should name a path only when a database is actually open.

Today `CMainFrame` hands `RunLongWork` lambdas that take only a `platform::UserInteraction&`. The runner has been reworked. Its `WorkerInteraction` no longer keeps its own locked progress state and cancel flag. It forwards `ProgressOpen`, `ProgressRange`, `ProgressPos` and `ProgressText` to a `platform::Progress` and answers `ProgressCancelled` from `Progress::Cancelled()`. The work callback is now expected to receive that `Progress` alongside the worker interaction. So every call site in this file has to move to the two-argument form, or it no longer fits the callback type.

The hooks are the other part. `hooks_.buildGroupDatabase` and `hooks_.synchronise` run the expensive work. If they only see the worker, their progress goes through the legacy Open/Range/Pos translation, which maps a range onto a single stage. I would rather pass the `Progress` through to them directly: `buildGroupDatabase(false/true, progress, worker)` in both `AutomaticLoad` and `RebuildCommand`, and `synchronise(true, progress, worker)` in `SynchroniseAndOpen`. They still keep the worker for questions, which must run on the UI thread through the blocking queued call. The hook declarations and whatever installs them live elsewhere and need the same new parameter. I still need to check those.

Some bodies have no direct use for progress. `LoadDatabase` still calls `CHSRDatabase::Load` with the worker, so I take `progress` and mark it unused rather than change the loader's signature now. The export lambda leaves both parameters unnamed, as it already does for the worker. `RunLongWork` now returns a bool. These call sites keep their existing checks on `result.error`, `outcome.cancelled` and `error`, so I leave the return value unused here. That could change later if cancellation reporting moves into it.

The title is a small, separate fix. `UpdateTitle` currently shows `d_->db.Path()` whenever the database is loaded or the path is non-empty. Probably the path stays set after a close or a failed load, so the title names a file that isn't open. Making it depend only on `d_->db.Loaded()` fixes that. Passing `std::string()` instead of a `""` literal keeps both branches of the conditional the same type. An edge case to think about: if the title is updated partway through a load, before `Loaded()` becomes true, it briefly shows no path. That seems right.

For tests, the title rule is easy to pin down: closed gives an untitled window, loaded gives the path, and a stale path with nothing loaded gives no path. For the long-work paths, a fake build or synchronise hook should get the same `Progress` the dialog watches. Setting stages on it should be visible to the dialog, and cancelling from the dialog should show up in `progress.Cancelled()` inside the hook. I also want a check that a cancelled build leaves `AutomaticLoad` and `RebuildCommand` returning early, as they do now.